When torvex cannot open its window, the error lines are each written by hand. The "torvex:" prefix and the usage text that follows are repeated in several places: the missing display check, the Qt start failure handler, the missing window module path, and the command-line error path. These copies can drift apart. Every pre-conversion failure should print its message the same way, followed by the usage text, and exit with status 2.

In this file, RunWindow checks HasDisplay and, when there is none, writes a "torvex: no display…" line with fputs, then UsageText, then returns 2. ReportStartFailure writes two more "torvex:" lines, one with fprintf and one with fputs, before flushing and calling _Exit(2). The other entry points do the same by hand. I'm giving every usage-type failure one route, UsageError, which prints the problem and the usage text and returns 2. The no-display branch then reduces to a single return of UsageError with the same wording. ReportStartFailure is different. It runs inside Qt's message handler and must _Exit, and it prints no usage text, so UsageError does not fit there. For that case I write its two lines through StderrHost::ShowMessage, which probably adds the "torvex:" prefix the old code wrote by hand, and I keep the flush and the _Exit(2).

I need to confirm that ShowMessage's output matches the old lines exactly, so scripts reading stderr see no difference. I also need to include stderr_host.h. A test should check the no-display message text, that the usage text follows it, and that the exit status is 2.